The vmbox command line has no way to remove a single message. The only way to drop messages is purge, which deletes by age and deletes for good. A user who wants one message gone has to go into data/VmSave/ by hand, and a slip there cannot be undone. I want a "message delete FILE" command that sends one message to the desktop trash, so it can be restored. Where no trash takes the file, the command should delete it and say so plainly. Messages marked read-only must be kept. Purge's help should also say what it keeps and that it frees space for good.

The command table in this file holds twelve syntaxes today. Three of them begin with "message": copy, mark and export under that word. The parser treats "message" as the first of two words and looks up the pair with commandNamed. When the second word is unknown, it fails with a message that lists copy, mark or export. describeCommand has a switch over Command in which the message commands fall through to break because they add no options of their own. A new Command::MessageDelete therefore needs its own table entry, a grows-to-13 array, a case in that switch, and the updated comment and error text that name delete as a fourth subcommand.

I am making deletion its own subcommand under "message" rather than an option of purge. Purge picks messages by rule and frees space, so it should keep deleting for good. Deleting one named message is a user's act that may be a mistake, so the trash is the right default. The dispatcher also has to send MessageDelete to runMessageCommand. There a remove() handler locks the folder, calls a shared delete routine in trash mode, and prints either the trashed line or "deleted ... for good: no trash took it (why)". The help text must match that output exactly. It should say the file is moved to the trash, that it is deleted for good where no trash takes it and the output says so, and that a read-only message is kept.

Purge changes alongside. It now skips messages whose whyKept gives a reason, prints them as "kept" or "would keep", and ends with a bytes line. Its long help should say that kept messages are listed and that its deletions are permanent, with the last line giving the space freed.

Tests should pin down four things. The parser should map "message delete" to MessageDelete. An unknown "message foo" should fail with the four-word list. Help for "message delete" should take FILE and no options. Purge help should describe kept messages.